The game has no way to start and read a separate helper program, such as the solver, from the game. The level editor needs one so it can search a route through the level being edited, while the game stays running, on each platform where that is possible. The header that maps each platform supply to its backend should list this new supply.

This file is the map of supplies the host layer provides: the state file, opening URLs, sockets, threads and fault handlers. Each row gives the header and the backend that implements it, and each backend folder uses the same file name for a given supply. The editor is about to hold a ToolProcess inside a RouteSearch that runs glimmer-solve --level-file and reads its output as it arrives, so this table must gain a row for helper programs.

I declare the row in host/tool_process.h, with backends in host/posix, host/win32 and host/web. The win32 and web entries carry "(none)" under them, the same way sockets shows web as "(none)". I also add tool_process.cpp to the list of per-folder file names. It is a comment-only change. Still, each named folder probably needs a tool_process.cpp, even a stub that fails to start, so every build links. The editor's routeOffered flag should stay false wherever the tool cannot run. A test should check that on a backend with no tool the offer stays off.